Writers can export a book's outline or its whole planner as DOCX or PDF, but they cannot get printable character sheets. A book's planners (owner and co-authors) want an `export-character-sheets` download with one sheet per character. In a series, that list should include the series characters the book links to or copies. Callers should be able to pick characters with `characterIds`, matched by a book row's id or a series character's id, and get every character when it is absent. Access rules, errors and the reply shape should match the existing plan exports.

Today this file serves `export-outline` and `export-planner-data` through `ExportPlan`. `PlanReader::Book` runs its own query for the title, the book type, the owner and the caller's collaborator role. `ReadPlan` turns that row into `title`, `role` and `non_fiction` on `Plan`. `ExportPlan` then decides between 404 and 403 itself, calls `WritePdf` or `WriteDocx` inline, maps `kUnavailable` to 503 and builds the JSON with `content` and `filename`. A third export would have to repeat all of that, and the character fields live only inside the literal for the fiction "Characters" area.

I don't want to copy that code. I'll lean on shared pieces, which I expect to live beside the export request code or the new character sheet code. `ReadExportedBook` reads the book and the caller's role. `RefusedToNonPlanners` gives the 404 or 403 answer. `DocumentAnswer` writes the document and builds the reply. `Plan` then keeps an `ExportedBook` in place of the three loose fields. Any failure in `ReadExportedBook` becomes `ReadFailure()`, which is the 500 "The plan could not be read". I'll lift the sixteen character fields into `kCharacterFields` so the planner area and the new queries share them. Because `book_characters` and `series_characters` have the same columns, one `kCastRecords` is enough for `RecordOf`. Its table and order are left empty because `RecordOf` only needs the fields.

The cast takes three reads, all inside one read transaction so they share a snapshot. First come the book's own characters, with their id and `series_character_id`. When the book has a `series_id`, I also read the rows of `book_series_character_overrides`, with the on-stage flag and the book notes. Last come the series characters that either an override or a book character's `series_character_id` points to. Merging these into one list belongs in `MergedCast` in `character_sheets.h`, not here; this file only reads. Relationships are the rows whose `character_a` is one of this book's characters. Memberships come from groups owned by the book, ordered by group name.

For the request, `SelectedCharacters` reads `characterIds`. An absent or null value means every character. A value that is not an array is a 400. Members that are not strings are skipped, so unknown ids just select nothing. Inside the transaction I check `RefusedToNonPlanners` before reading the cast, so a reader never sees cast data. I check it again after the commit to build the actual refusal, because a missing book is only known as an empty optional. All three reads run before any result is checked, and the first failure found then returns, so I don't touch a result that already failed. The filename base is "character-sheets", and the header says the reply also names the format.

Other places need updates too. The header needs the new declaration and a description of the body, and the service has to register `ExportCharacterSheetsFunction`. I'll move the export concurrency limit into `kExportLimit`, shared by both kinds of export. Setting a PDF costs as much for sheets as for a plan, so they should get the same limit.

Tests should cover these cases. A non-planner gets 403, and a missing book gets 404. A `characterIds` value that is not a list gets a 400. Selecting by a series character's id should pick up a linked character that has no book row. Series characters the book neither links nor copies must not appear. A book outside any series should not read overrides. Finally, the outline and planner exports should still produce the same filenames and content as before this refactor.